When a test case throws, the runner's failure message is too terse. For a std::exception it gives only what() and never says which exception type was thrown. For anything else it says only that it is not a std::exception. Failure reports should name the thrown type, and quote the what() text for standard exceptions, so that failures can be diagnosed without rerunning under a debugger.

Today a std::exception thrown from a case is reported as "case threw an exception: disk on fire", which is just the what() text. Any other thrown value becomes "case threw an exception that is not a std::exception" with no hint of its type. The catch sites probably capture only what() in the first case and nothing at all in the second. I want the message to name the dynamic type. The std::runtime_error fixture should read std::runtime_error with what() "disk on fire", with the text quoted. The int fixture should add ": int" after the existing sentence. That probably means getting the demangled name of the caught exception's runtime type, and for unknown exceptions the type of the current exception, rather than hard-coding names. This keeps it working for user-defined exception classes too.

The "  at file:line:col" suffix stays as it is. The Runner test should pin down both exact strings. Any other code or docs that match the old wording still need a look.